The grid in the project and item-type tree forms shows every column at the default width, so long names and parent names get cut off. Each column should get a sensible fixed width, written as plainly as the existing text-only column lists.

The forms currently build their columns with gridColumns, which takes pairs of C string literals and turns them into QStrings itself: field names through QLatin1String, titles through QString::fromUtf8. It then calls gridColumn with width left at 0. To set widths I want forms to call gridColumn directly with literals. But gridColumn takes const QString&, so a raw literal such as a Chinese title would rely on an implicit conversion. That is probably turned off in this build, since gridColumns converts explicitly. Even if it is allowed, whether the title is read as UTF-8 should not depend on it.

So I'll have gridColumn take const char* and do the same conversions inside, and gridColumns will pass its pairs straight through. Adding a width to the pair list would make the initializer type awkward, so I'll keep it as is. Any caller that passes a QString to gridColumn will stop compiling, so I still need to search for those. TPub_ProjectFrm and TItemTypeFrm then switch to per-column gridColumn calls with widths. A test should check that a UTF-8 title survives intact and that the width is stored.